The engine decides stage-specific behaviour by testing gStageNumber directly in many places. The draw order, whether pool D runs, whether loop shifts move pool D, the stage 4 red flash, the scripted back-layer origin and the stage 7 ending flight are all gated on literal stage numbers scattered across the renderer, the actor updater and the scroll code. Adding or adjusting a stage means hunting down every such comparison. I want each stage's differences declared once, in one place next to the stage's handler tables. The engine should ask "what does this stage do" rather than "which stage is this", with behaviour unchanged.

Right now the renderer, UpdateActors and the scroll code each test gStageNumber with their own conditions. Stage 1 draws pool D behind background layer 2. Stage 6 draws it after the white flash when gStageWorkA[kStage6WorkRearLegsSlot] reaches kStage6RearLegsShown. Stage 5 draws it over the enemy bullets while gMusicPhase is 0. Pools A and B sit under the shots only on stage 1 in music phase 0. The fade overlay goes under the pools on stages 1–6 and after tile layer B on stage 7. The pool D liveness condition is written twice in different files, in UpdateActors and in ApplyWrapShiftToAll, and the two versions already disagree. The wrap-shift one leaves out stage 6.

The root issue is that per-stage facts have no home. The file that maps handler slots to stages 1 to 7 already holds one grid column per stage. It is the natural place for a table of seven stage records. Each record gives the stage's script entry point (RunStage1 to RunStage7) and the rules in which that stage departs from the default. Designated initializers keep each row short because the defaults cover the common case. Layer choices become small enums rather than booleans: PoolDLayer, PoolsABLayer and FadeLayer. That way "under shots only while music phase is zero" stays a single named value and is not rebuilt from two flags at each use.

Pool D liveness differs in kind per stage. It is always live on stage 1, tied to the music phase on stage 5 and tied to the rear-legs work slot on stage 6. So I give each trait a predicate function pointer instead of another enum. The three small predicates live in an anonymous namespace here. That pulls in core/sound.h for gMusicPhase and the stage 6 types header for the rear-legs constants. Stages without scenery leave the pointer null, and IsPoolDLive presumably has to treat null as false. I need to check that. Separately, poolDShiftedByLoops is true only for stages 1 and 5. This keeps stage 6 out of the loop shift, since the walker re-poses its rear legs every frame. I record that in a comment rather than letting a shared predicate silently change it.

While I am here I also fill in fields whose call sites still need a look. These are shockwaveLightRays, missilesMeetSolidsByCircle, fullHeightScanHidesSolids, hatchesLaunchOwnType, formationSpeedFactor, formationNoEscortsFromX, singleMainMap and the unlockCode values. Each must match whatever numeric test it replaces, and I must check that against the current code and not assume it. Stages 6 and 7 carry no unlock code. The old shared header engine/stage_types.h is going away. Its slot names now come from each stage's stageN_types.h, so the includes here and the comment above the slot checks must say so. Any other file still including the old header needs the same swap.

The draw code has a subtle point about the pools-over-shots condition. It used to be "stage 2 through 7, or stage 1 with music phase non-zero". With the traits it is OverShots, or the under-while-phase-zero layer in a non-zero phase. That is exactly the complement of poolsUnderShots, so the pools are drawn exactly once per frame. The red flash stays gated on gRedFlash being positive, and the back origin still also requires gStageSection being 0.

A test should compare each stage's traits against the old literal conditions. For every stage and both music phases, and with the rear-legs slot below and at kStage6RearLegsShown, it should check pool D liveness and the resulting draw positions. It should also confirm that pools A and B are drawn exactly once and that only stages 1 and 5 shift pool D on loops.